A dataset that browses a result with blob columns keeps every blob value it has ever put into a record buffer until the dataset is closed. Scrolling through a large result therefore keeps growing memory even though only a handful of records are held at any moment. Blob values should be freed as soon as no record buffer refers to them, while values still held by a buffer stay valid. The dataset's public headers also need to work for code built outside the project's include root and against a library that hides symbols by default.

Right now the dataset has two blob holders: `blob_table_` and a separate `blob_values_` map from a 64-bit key to `shared_ptr<const std::string>`. Both are documented as kept until close, and `InternalClose` clears them together. Nothing drops an entry while the dataset is open. Every blob a record buffer has ever touched stays resident, no matter how far the window has moved. The stream adds its own copies as well, in `shared_blobs_`.

I want `blob_table_` to be the only owner, and I want it to release a value once no buffer holds its handle. The table cannot work out which handles are live, because only the dataset knows where its buffers are. So the dataset will provide `HeldBlobHandles`, which appends the handles held by the window's ring of buffers, the key buffer and `filter_buffer_`. The constructor registers it with the table through `SetHandleScan`, and the table can then free whatever that scan does not report. I prefer a scan of the buffers to reference counting on every buffer copy and clear. Copies happen in many places (`CopyFromCurrentRecord`, `ClearCalcFields`, `FreeBlobBuffer` and the host's own buffer shuffling), and a single missed decrement would leak a value or free a live one. A scan only has to know where the buffers are. Once that is in place, `blob_values_` has no job left and goes. The stream's `BlobValue` can then hand out the stored bytes themselves instead of a `SharedBlob` copy, and the same unchanged value still gives the same pointer.

The edge cases are the buffers that are not part of the ring. The key buffer is used for lookups and the filter buffer is used while filters run. If the scan missed either of them, a value still in use there would be freed. `InternalClose` keeps clearing the table outright, since the buffers are gone by then. I also want the locking rule written down on `GetFieldValue` and `SetFieldValue`: the caller holds the result stream's `Lock()`, and that lock also guards the pending store.

While I am in this header, I will do some related tidying. `record_position_` and the stream's `cur_row_` use bare -1 and -2 for before-first and after-last. I will name those marks `kBeforeFirstRow` and `kAfterLastRow` next to the stream and use the names in `GetRecord` and elsewhere. `TZozudQueryMode` leaks the names `All` and `Page` into the namespace, so it becomes a scoped enum and `query_mode_` is initialised with `TZozudQueryMode::All`. Every other unqualified use of `All` and `Page` in the project still needs a look. `RowFits` and `sRowTooWide` can go because all sizes and offsets are 32 bits wide, so no row width can wrap them. `GetRecord` should not call `CheckResultComplete` on an end-of-file reached only while filling the rest of a window. Only a move the application asked for counts as running out of received rows.

For consumers, the includes become relative to the header's own directory, so the headers resolve without the project root on the include path. The declarations go between `#pragma GCC visibility push(default)` and `pop`, so the classes stay exported when the library is built with hidden visibility. The same treatment applies to the stream and dataset-types headers.

Tests should scroll through many rows that carry a blob column and check that the number of values the table holds stays bounded by the buffers, not by the rows visited. They should check that a blob read through the key buffer or the filter buffer stays valid after the window moves on. They should check that re-reading an unchanged blob returns the same pointer. They should check that closing empties the table. Finally, a test should page to the end of a partly received result while a window is filling and confirm that no "incomplete" error is raised unless the application itself stepped past the end.